Receiving a large payload into a data block is slow and wasteful. The room for arriving bytes grows by doubling, so a payload of hundreds of megabytes is copied again and again as it grows, and every 4 KiB page costs its own fault. Large payloads should stop moving once they are clearly big. Memory must still be taken only as bytes actually arrive, so a peer that announces a huge size and then stops costs little.

Today ReserveTail grows the buffer in steps: when there is no free capacity, or the buffer is shared, it adds min(count, max(size, 64 KiB)). Each step reallocates and copies everything so far, so a big payload is copied about log2(n / 64 KiB) times. It never grows by what the peer announces, and that rule matters. A peer claiming 2 GiB must not get 2 GiB of real memory. What I can lean on is that a reserve of that size only takes address space, and pages are only backed when they are touched. So once 8 MiB have really arrived, I reserve size + count in one go on the detached buffer and advise huge pages over the new tail, through a platform helper in platform/Memory.h. After that the buffer no longer moves, and there is one fault per 2 MiB.

If the reserve throws std::bad_alloc, I catch it and fall back to the existing stepwise growth. The header comment needs a sentence on the new behaviour. The test should take a payload of about 10 MiB while MaxPayloadSize is announced. It should check the bytes, check that resident memory (read from /proc/self/statm where available) grows by less than 64 MiB, and check that TakeUnread still hands over the whole payload.